Writing tags to many files in one run updates the list in the view once per file as each file is read back. On a large run this floods the view with updates. Instead, a run (and its undo) should show its progress only a few times a second and publish once more at the end. Every file's read-back must still be in the list when the run finishes.

As I read it, the write-tags command reads each file back after writing it and probably publishes the list through the service right then. The service's generation counter therefore rises once per file. A step over a whole folder has the same per-file cost elsewhere: the other work here makes its private-folder sweeps list a folder once per step rather than once per file. I want read-backs gathered, with the list published on a time basis while the run goes on and once when it ends. A fixed count of files per publication would not suit. Thirty small files and thirty large ones should both give the view a few updates a second, and a time-based limit does that.

The test should pin the count down without being flaky on slow machines. So I take service().generation() before and after runToEnd, time the run with a QElapsedTimer, and require at least one publication and at most one plus one per full quarter second the run took. The same check applies to undoToEnd, since undo reads files back the same way. A fast run must publish exactly once. Gathering must not drop anything, so after both the run and the undo, modelTitles() has to equal titlesOnDisk(). I also check the first title is "new0" after the run and the last is "old29" after the undo, which confirms the first file was really written and the last one really restored.